The direct call form of get_action is hard to use and hard to read. It takes four output pointers and thirteen inputs, so callers must pass the same state twice, once as a pointer and once as a value. The benchmark and the learning run need a call that takes the learner's state and the step's data and returns the next state, without copying the Q table.

Today the benchmark keeps five separate values: q_val, pre_state, cur_state, pre_action and cur_action. It passes the addresses of four of them, then the same four again by value, moves q_val in, and assigns the returned table back. This is easy to get wrong. The argument order mixes pre_state, cur_state, pre_action and cur_action differently in the pointer list and the value list. The header now gives a Decision holding the five fields in the by-name entry's output order, and LearningParameters holding alpha, beta and gamma. get_action takes a Decision by value and returns the next one, so the benchmark should hold a single Decision and move it through each call.

I initialise the Decision positionally, which means following the field order q_val, pre_state, pre_action, cur_state, cur_action. That gives zeros(162, 2), 1.0, -1.0, 1.0, -1.0, which matches the old starting values. DoNotOptimize should now look at d.q_val. The parameters are built fresh on each iteration to match how the learning run reads them each step. The allocation count must still show that moving the table in and out does not copy it, so a test should check the allocation report.